The log file name built from a game's gameid, and the check on a configured log file name, catch only C0 controls and DEL. A C1 control written in UTF-8 (U+0080 to U+009F) gets through, and terminals treat those as escapes too. Both places should refuse or replace every control character that the escaping of logged text already recognises.

The text module already knows the full set of controls. A static helper, control_length, returns 1 for a C0 byte or DEL and 2 for the C2 80 to C2 9F pair, and text_escape_controls uses it. The logging code has its own narrower test (c < 0x20 || c == 0x7f) in default_filename and plain_file_name, so a C1 control in a gameid or a chosen name is missed. I don't want a third copy of the rule in logging. Instead I'm making the helper public as text_control_length. It takes a const char * so callers don't need to cast, and it's declared in the header with the comment moved there. That comment notes that the terminator counts as C0, which matters to anyone calling it at a string's end. The two callers in text_escape_controls only need their call updated. Their behaviour stays the same.

In default_filename, a length of 2 has to turn both bytes into "_". The check reads name + i, which the suffix follows after the cut, so a C1 pair can't cross the end. Tests should cover a gameid containing C2 9B becoming "__", a lone C2 followed by something other than 80 to 9F being kept, and plain_file_name rejecting a C1 control.